Reading back the original bytes of a parsed text costs a binary search over every recorded offset on each call. The writer asks for these bytes while walking the file from start to end, so a large file with many overwritten bytes spends more than it should on lookups. Lookups in file order should be cheap, and lookups in any other order must still return the correct byte.

Right now `At` runs `std::lower_bound` over the whole sorted `offsets_` vector on every call. That means each lookup costs a log-time search, even though the walk that calls it moves forward through the file. I want to remember where the last lookup ended, in a new `mutable` member `next_`. From there I step forward a few entries (eight). If the target is still further on, I fall back to `lower_bound` over the remaining tail only. If the wanted offset is at or before the previous hit, meaning the entry just before `next_` is already at or past it, I restart from zero. The stepping then runs and falls back to a search if needed. Keeping the full-search fallback means random access stays correct and logarithmic, so there is no need for a separate API for ordered reads.

`Record` has to reset `next_` to zero, because it clears the vectors. I also guard against `next_` being past `size()`, in case it points into an older, larger recording. The member is mutable because `At` is const, so concurrent callers on one object probably need a look. The header comment should say that increasing order is the cheap case. The test should ask for offsets backwards, forwards and far ahead, covering both changed and unchanged positions, and check every answer.